The fake xdg-open in the opener tests records the runner's open descriptors by listing its /proc fd directory. Tests that make a directory listing fail then get no record of which descriptors stayed open. The record should come out right even when listing a directory fails, so those tests can still check which descriptors the runner leaves open.

Right now the script that RecordingOpener installs as xdg-open writes "descriptors" followed by $(ls /proc/$PPID/fd). That depends on reading a directory. The library side is also changing: closeListedDescriptors will return false when getdents64 fails part way, not only when the listing cannot be opened, and the caller then closes descriptors one by one. To cover that path, a test probably has to make directory reads fail. ls is a directory read too, so it would break the very record we want to check. My fix is to probe each number from 0 to 1023 with [ -L /proc/$PPID/fd/$fd ] and print the ones that exist. Each check is a lookup of one path, not a read of the directory, so it should still work when listing does not.

I keep the loop as a static constexpr string next to the other helpers, with a short comment. The script is built by concatenating strings, so the first literal has to be wrapped in juce::String; otherwise two char pointers would be added together. The output is still a space-separated list after "descriptors", so whatever parses it probably needs only a look for the trailing space. Descriptors at 1024 or above are missed, and the comment says so. A test should show that descriptors above 2 are gone both when the listing works and when it fails.